When you right-click a platoon or company in the hierarchy tree, its Formation submenu should head with the special formations that element's roles allow. "&Position Area" comes first, then "&SBF/Defense", then "&None", then the formation templates of the element's level. The map's popup should follow the same rule. Nothing pins this down for the tree today, and the tree's test helpers can only send left-button mouse events, so a real right-click menu cannot be exercised. Without such a check, the tree could drift from the map and offer the wrong formations.

The tree test fixture builds mouse events through `Send`, which always reports `Qt::LeftButton` for presses and releases and no button for moves. That covers clicks and drags but gives no way to open the context menu. The first step is to let `Send` take the button as a parameter. It should default to `Qt::LeftButton`, so every existing drag and click call keeps its meaning, and moves still report no button.

On top of that I want a helper that right-clicks an item and reports what a named submenu contained when the menu appeared. The UI script already supports `ExpectPopupMenu` with a callback that sees the `CMenu`. I can pass 0 so nothing is chosen. In the callback I walk the top-level items, find the submenu whose caption matches, and collect its item strings. Separators have ID 0, so I skip those. The helper presses and releases the right button at the item's centre and spins the shell so the menu is actually shown. I prefer this over calling the menu-building code directly because the point is to check what a user sees from a real right-click in the tree.

The demo's files give no roles to any element, so the special formations would never appear on their own. The test lends roles by setting `m_dwRoleFlags` on four named containers:
- "A Company" gets 0x3, which should yield both special formations.
- "1st Tank" gets 0x1, which should yield SBF/Defense only.
- "3rd Mech" gets 0x40, which should yield Position Area only.
- "2nd Tank" gets 0x0, which should yield neither.

The expected list is derived from the flags rather than hard-coded per case. Any bit in 0x42 adds "&Position Area", any bit in 0x72D adds "&SBF/Defense", and "&None" always follows. I checked the four cases against those masks and each gives what its comment says. The templates come from `ListFormationNames` on the same container with the document's units, so the test does not depend on the demo's template names. It does require at least one template, so the check is not vacuous.

Rather than testing only the four, I walk the whole own-side hierarchy with a stack. I `dynamic_cast` each child to `CHierarchyPlatoon` and collect every container, asserting there are at least as many as the four named. Every other platoon and company then checks the no-roles case. I assert each is active, since an inactive element might not offer formations at all. I compare the complete submenu with equality, which also pins the order. After each item I confirm the script was consumed, meaning the menu really appeared, and clear it before the next iteration.

The map-popup test for a platoon probably needs tightening to match. It only checks that the list has at least one more entry than there are templates, that "&None" comes first and that the last template comes last. It should instead assert the platoon is active with no role flags and compare the exact list of "&None" followed by the templates. The route-building test also gains coverage that a special formation or template taken up again carries its own map marker. That is adjacent to this work rather than part of the tree test.